When a metafile picture (WMF or EMF) is zoomed in the viewer, it looks blocky and soft. What is shown today is the picture's bitmap at its own size, scaled up. A vector picture should stay crisp at any zoom. The zoomed view should get the visible part of the picture played straight from the file at the zoom factor, with the same checks and failures as normal rendering. The caller fills the target bitmap, and the player should not clear it. This matters most for diagrams and clip art, which get zoomed in for detail.

In the WMF player, playRecords takes a double scale and builds its GdiContext from QTransform::fromScale(scale, scale). renderWmf and the two-argument drawWmf pass 1, and playWmf passes its scale through. So the only extra mapping a caller can put on a picture is a uniform scale anchored at the top-left corner. A zoomed view shows only part of the picture, and it needs a translation as well, so that the zoomed point at origin lands at the view's corner. A scale cannot express that.

I'll change playRecords to take a QTransform view instead of a scale, and hand it to GdiContext unchanged. renderWmf and the full-target drawWmf pass an identity QTransform. playWmf passes fromScale(scale, scale), so its output stays the same. A new drawWmf overload taking zoom and origin reuses pictureGeometry and passes zoomView(zoom, origin), which is scale followed by a translate by minus origin. The window and viewport mapping stays the picture's own size, as in playWmf, and the view applies on top of it. I'm not adding a separate zoom-only path, because one transform parameter serves every caller. The zoomed overload passes no background, because the header says the caller fills the target. The EMF side gets the matching drawEmf, composing its base transform with the same zoomView. Clip regions given in device pixels there are not zoomed yet, and that needs a FIXME.

Edge cases: a bad header must fail exactly as the render functions do. An origin beyond the picture's extent should simply draw nothing. A test should check three things. First, that drawWmf at zoom 1 and origin (0,0) matches renderWmf on a pre-filled image. Second, that zoom 2 with a given origin puts a known record's pixels where the transform predicts. Third, that playWmf output is unchanged.